Importing a row into a table whose index has a node entry that sorts past its child's last entry currently fails. The tool reports the node as naming its child "with an entry that is not that page's last". Such a layout is legitimate: a child that has lost its last entries leaves its parent's entry as a stale but valid upper bound. The writer should accept it and insert the row. A parent entry that sorts before its child's last entry is still damage and must still be refused, and the refusal must leave the file untouched.

Today `IndexBTree::checkNamesChild` loads the child a node entry names. It demands that the entry's ordered part equal the ordered part of the child's last entry, and throws a FormatError otherwise. That equality is stricter than what a B-tree needs. A parent entry only has to bound its child from above. When rows are deleted from the end of a leaf, the parent keeps its old key, which now sits past the leaf's new last entry. Our check rejects such files, so an import into them fails even though descending by that key still reaches the right leaf.

I'll relax the upper check to refuse only when the node's entry is `bytesBefore` the child's last. Below that, keys really would go in out of order. I'll reword the message to "with an entry before that page's last" so it says what is wrong. I won't drop the check entirely. A bound that is too low is the dangerous case, and so is a child whose first entry does not come after the previous slot's entry. I'll add that lower-bound check for slots after the first, with its own message. An empty child still passes unchecked, as it does now.

The test works on the compIndexTestV2000 sample. Node 29 names leaf 32 by an entry whose key ends in 0xEC at offset 29*4096+0x1E0+4, and the row 100 lands in leaf 32. I'll assert that the byte is 0xEC first. Bumping it to 0xED must let the import succeed, with the row showing up in the export. Lowering it to 0xEB must fail with status 1 and the exact new message, prefixed with the path, the table and "line 2". The file's bytes must stay unchanged after that refusal.